When the maximum-concentration search lands essentially on the Upper or Lower Time Limit, the report can still claim the search went past or before that limit, because of tiny rounding differences. Such a spurious note confuses readers and should not appear. The note should show only when the found time really lies outside a limit.

ListSearchBeyondLimits converts the run's LowTime and HighTime with ConvertTime, then compares the found time against them. Any found value above high, even by one ulp, triggers the bold "still rising at the Upper Time Limit" note. Any value below low, when low is positive, triggers the "already falling" note. The found time and the limits probably reach this point through different arithmetic, such as the unit conversion or the search steps. So a maximum sitting right at the limit can land a hair outside it and print a misleading note.

I'll use a relative tolerance. Found must exceed high times (1 + 1e-9), or fall below low times (1 − 1e-9). A relative factor scales with whatever time unit is in use, where a fixed epsilon would not. The existing isfinite(high) and low > 0 guards stay as they are. The low > 0 guard also keeps the scaled low bound meaningful. The new comment says a time within rounding of a limit counts as the limit itself. Tests should check that a found time equal to a limit, or one relative ulp off it, prints no note. A time clearly beyond a limit should still print it.